Contour labels drawn on the map need a guarantee that they stay clear of the graph border. A label should keep half its width plus the configured edge distance away from the left and right edges. A level line that runs right along the top or bottom of the graph should get no label at all, because a label there would be clipped or would collide with the frame. The drawing path that uses the program's real label placer should be covered, not only the placer on its own.

The existing contour-label tests drive DrawContourLabels through a MapFixture. Going by the one whose name shows, OpaqueBackgroundFillsBehindTheText, they look at individual rendering traits. I want something that pins down placement against the graph border as the user sees it. The input built by the fixture should carry PlaceLabelsOnPolyline as its labelPlacer. So I assert that first. That way the test checks the real placer end to end and not some stub.

My plan is a parameterised test over a straight horizontal polyline at a chosen normalised height. The line goes from 0 to 1 across the graph, with one level at 50. I draw onto a white 420 by 400 image and measure the ink bounds. A line at 0.5 must produce labels. The ink's left edge must sit no closer than edgeDistance to graph.left, with one pixel of slack for antialiasing. Its right edge must stay within graph.right minus edgeDistance. To show that several labels are spread along the line, and not just one, the ink width has to exceed half the graph width. For lines at 0.98 and 0.02, hugging the top and bottom, I expect no ink at all.

Checking ink keeps the test independent of how the placer stores its positions. Whether the placer already refuses labels near the top and bottom border is something I still need to confirm. If it doesn't, the placer has to change too. Either way, the border rule is what these rows nail down.